When another program has a finished recording open as a live reader and keeps it open, the next recording run into the same file fails. The recorder ends up not idle, with an error about being unable to reopen the file. Someone watching the file should not stop the recorder from appending a new run. The file should stay readable afterward.

Today `RecordingFile::open` reopens the file with `H5Fopen` in `H5F_ACC_RDWR` mode, using the stored `fapl_` exactly as it is. A SWMR reader that has the file open holds a shared lock on it. HDF5's file locking then refuses our read-write reopen, and the recorder reports "cannot reopen" instead of starting the run. The recorder is the file's only writer, so skipping the lock on this reopen is reasonable. I copy `fapl_` with `H5Pcopy` and call `H5Pset_file_locking(false, true)` on the copy. That leaves the shared property list unchanged for the other places that may still use it, which I should check. The `true` argument ignores failures where locking is disabled, so filesystems without lock support keep working.

The test records a first run and then spawns the SWMR reader binary against the file. It waits for the reader to print "open" so the reader is known to hold the file, then starts and ticks a second run and stops. After killing the reader, the test should find the recorder state "idle" and `run0002` holding exactly one row.